Each call that takes a CSR matrix first copies the caller's data, indices and indptr arrays in full. For large sparse inputs this doubles memory for the call and spends time on copying before any real work starts. The matrix should read the caller's arrays in place, still be checked once with the same refusals and messages, and the caller's buffers should stay alive and unchanged for the call.

Right now build_csr assigns the three incoming spans into owned std::vector members of CsrMatrix. That is a full copy of every stored entry, only so the matrix can own its storage. Its readers only index these arrays and walk rows through row(i). Entries come from data.size(). So nothing needs ownership. I'll make indptr, indices and data spans of const elements and have build_csr assign the spans directly. The checks stay in the same order: indptr length against rows + 1, decreasing offsets, mismatched data and indices lengths, the offset span, the 2^63 - 1 ceiling, and column order and bounds. I'll drop the vector include and rewrite the header comments. The matrix is now a view, checked once per call, and nothing may change the arrays during that call.

The cost is lifetime. A view must not outlive the arrays it points at. On the Python side build_csr_from takes its VectorArgs by value and returns them along with the matrix, so the buffers stay alive as long as the matrix does. Other callers that build a CsrMatrix from temporaries probably need a look. Tests should pin down two things. The same invalid inputs still fail with the same messages in the same order. And a valid matrix's row() spans point into the caller's memory, not a copy.